Two small helpers are copied across the native extension. Stripping trailing NUL code points from a NumPy text entry is hand-written in at least five places, some with their own loop, one with a vectorised fast path. The "new one-dimensional all-false boolean array" helper exists both in the logic family's support code and as a private copy in the membership operators. Each copy can drift from the others. They should behave identically, so that membership tests, grouping, date parsing and string functions all read text entries the same way and build their boolean results the same way.

In the operators file, `false_answers` builds a zeroed one-dimensional NPY_BOOL array through `PyArray_ZEROS` and returns its data pointer through an out-parameter. The logic support module already has `false_array` and `bool_data`, which do the same job. `text_at` has its own loop that walks back from the item width over zero `char32_t` values. The same loop appears in `group_texts`, `DateColumn::text_entry_length`, the string module's `without_trailing_nuls`, `length_of`, and the width-re-packing writer. There is also an inlined `length_without_nuls(PyObject*)` in one string file, with a compact-ASCII shortcut. And the text-view `operator[]` has SSE2 and four-at-a-time variants. The problem is the duplication itself: every copy is one more place to get wrong.

I plan to move both helpers into shared common headers: `common/bool_arrays.h` for `false_array`/`bool_data`, and `common/trailing_nuls.h` for `length_without_nuls`. That header needs overloads for `char32_t`, for `Py_UCS4` (a distinct type from `char32_t`, so casting to it becomes unnecessary), and for a `PyObject*` str. The `str` overload should keep the compact-ASCII shortcut, because object-array loops are hot. The SSE2 mask trick in the text view should move into the shared `Py_UCS4` path rather than be lost, so width-64 rows stay branch-light. I would rather have one well-tuned version than keep the old fast path only in that one file.

This unit then calls `false_array(n)` and `bool_data(result)` instead of using an out-parameter. That pair is cleaner than the out-parameter style because the pointer comes from the object. The logic support header and its source drop their own declarations. Their users probably need the new include, which I still need to check. In `texts_in_texts` and `numbers_in_numbers` the results must stay all-false before filling, because `integers_in_integers` may only write matches, though the set lookup writes every slot.

Edge cases: an entry that is entirely NUL gives length 0. An interior NUL stays, because only trailing ones are stripped. Widths that are not multiples of four must work in any vectorised path. In `length_of`, the unstripped branch must still return the raw `PyUnicode_GET_LENGTH`. Tests should check membership with texts that differ only by trailing NULs, width-zero and all-NUL entries, text widths of 63, 64 and 65, and non-ASCII str objects with trailing NULs.